The accompaniment tests (bass, chord stabs, phrase suspensions and offbeats) check the kernel's internals directly. They set the bar index, call startBar and playPulse by hand, and read the active-note array and the pending offbeat targets. The kernel's state is being reworked into private members and a separate engine namespace, and these tests stand in the way of that. The same behaviour should be tested through what a host actually hears: the MIDI notes and their sample times at a known tempo and meter. That way the tests survive the refactor and cover the real render path.

Right now each accompaniment test builds a prepared kernel and sets emotion and etiquette as public fields. It plays a single frame through ScriptedHost, then forces barIndex to 0 and calls startBar(false). After that it sets pulsesEmittedInBar and calls playPulse(0) for one pulse at a time. The assertions read activeNotes, samplesUntilOff, pendingOffbeatTarget, pendingOffbeatTarget2 and pendingOffbeatNote. The suspension test sets phraseActive and phraseSuspends by hand. All of these are kernel internals. The kernel is moving to trailing-underscore members, to phrase_.playing(), to firstHalfChord_ and secondHalfChord_, and to a pallix::engine namespace where SlotTag and SuspensionFlags live outside the class. So these tests would have to reach into private state, or be rewritten.

I'd rather rewrite them against output. The scripted host already captures MIDI, and now it has onTimes and notesOn helpers. At 120 quarters a minute and 48 kHz a quarter is 24000 samples, so every expectation becomes a sample time or a set of notes in a window. A small heard() helper prepares a kernel through parameter settings, with emotion 1, etiquette 0 and embroidery 0 prepended so nothing is dropped and no fill or run interferes. It plays whole bars and returns what was sent. Callers can override by adding settings; I expect later entries to win, which is why the defaults go first. That is worth confirming in preparedKernel. A local offbeatTimes picks note-ons from 48 up, which in C is where offbeats sit above the bass and stabs.

Going through the real transport changes what I can see. The first downbeat falls in the silent frames after a start, so the first C sounds at 1024 and then on every quarter after. I'll pin that and the next five bass times. Bar 2 begins at 96000. Its stab is C E G within 1500 samples, which covers the strum. The bass note ends 12000 later. E and G each last between 48000 and 90000, matching 2 to 3.75 quarters. The offbeat lands at 112000, a third past the half beat. For the quick-four case, bar 12's V shows up as G B D at 46 quarters.

For suspensions I can't set a flag. I need a real phrase that suspends bass and offbeats: a turnaround with one melody note and embroidery 1. The expectations are that bars 11 and 12 stab without 36 and without anything in 48 to 65, that the melody note appears with the stab, and that the bass returns at the start of bar 13. This checks that the suspension ends along with the phrase, which the old test never looked at.

Offbeats in 12/8 become explicit times in bar 2 at 36000 samples per pulse. With easiness 1 only the last triplet note of each pulse sounds; with easiness 0 both do. For 7/8 the old test checked that the short last pulse had no target and that pulse 2 had one. Now I play 24 bars with emotion 0, so half the pulses drop. I check that no offbeat starts between 1500 and 16000 samples into any bar. That is the case where a dropped first pulse would otherwise leave a stray offbeat from the previous bar audible. For root note 100, every chord tone clamps to 127, and the offbeat at 16000 must also be 127.

Other tests that poked kernel fields need the same treatment, such as the render-resources test, which now counts bass note-ons instead of reading hostPlaying. The host's start offset goes away too, since time is counted from zero.